The lz test file is written from outside the library's namespace. Every call has to spell out the full `kelvra::lz::` prefix, so `pack`, `unpack`, `describe` and `PackOptions` all show up fully qualified. The rest of the test suite is being brought into the namespaces of the code it tests, and this file stands out.

I want these tests to read like code inside the library, with plain names. Their behaviour should stay exactly the same. That matches the other test files and cuts the noise in the assertions.

Right now the test body sits only in an anonymous namespace at file scope. The `roundTrip` helper, the command-form walk in `UsesEveryCommandForm`, and the size bounds in `CompressesRedundantData` each write `kelvra::lz::pack`. `roundTrip` also writes `kelvra::lz::unpack` and `kelvra::lz::describe`, and its default argument is `const kelvra::lz::PackOptions&`. Nothing is broken; it is just verbose. The sibling test files are moving to the same convention. For example, the validator tests open `kelvra::qeldrv32::validate` and call `lz::pack` and `encode::encodePrefixStream` relative to it.

I considered using-declarations or `using namespace kelvra::lz` inside the anonymous namespace. That would also shorten the calls, but it differs from what the other files now do. Instead I will wrap the existing anonymous namespace in `namespace kelvra::lz`, so the helpers stay file-local and unqualified names resolve to the library. I will close it with a commented brace after the inner one, as in the other files.

The risk is name collisions. Once we are inside `kelvra::lz`, the local helpers such as `text`, `farRepeats`, `randomBytes` and the `Bytes` alias could clash with, or be shadowed by, library declarations of the same names. I should check the header for those, probably against `Bytes` especially, although an identical alias would be harmless. The gtest `TEST` macros work fine inside a namespace. No test logic or expected values change: the bounds of 500, a third of the input, and one percent growth for random data all stay as they are. A clean build and an unchanged pass is what I need to confirm.